The civilization-abilities code and its neighbours (the ability tests, the script command that edits abilities, the planet copy code) do not follow the project's formatting style. Trailing comments are spaced inconsistently, one-line functions sprawl over four lines, switch cases cram the return beside the label, and some statements run past the column limit. Every touch to these files therefore risks unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

Right now the abilities source mixes several hand-made layouts. The `kGradedValues` table puts at least two spaces before each trailing comment. Trivial helpers like `costOf`, `validOption`, `isSelected`, `enable`, `specialIndex`, `abilityOptions` and `gradedGroup` each spread a single return over an opening brace, body and closing brace. The `kPresets` span array and the list of `DESC_CIVPROP_*` keys in `abilityDescriptionKeys` are packed several entries per line. The switch in `descriptionIndex` keeps each return on its case label. A few calls run past the limit: `setUnlessResearched` in `pickUncreativeTechnologies`, the clamped `rec.set` in `storeAbilities`, and the `questions.ask(Question{...})` for the tree question, which currently breaks before the `=`.

None of this is a bug. The cause is simply that the code was written before, or without, the formatter being applied. So the fix is not to hand-adjust individual lines. I will run the project's formatter over every affected file and accept its output wholesale. Fixing lines by hand would leave the next formatter run to produce yet another round of changes. Exempting the tables with format-off markers would keep two styles alive in one file, and that is the drift I want to remove.

The formatter's choices follow from the style settings. Short function bodies collapse onto the signature line. Case labels get their statement on the next line. Trailing comments are aligned one space after the longest entry. Long argument lists break after the opening parenthesis and indent the arguments, rather than breaking mid-list. Brace initialisers that end in a trailing comma and hold no comments go one element per line. That is why `kPresets` and the key list grow vertically, while `kPairs`, which has no trailing comma, stays on one line. `kGradedValues` keeps one row per group because each row carries its own comment; only the comment spacing changes.

The same run touches other files, and I have to check those hunks too. In the ability tests, the long condition in `selectionOf` splits before `||`. The `costs` table gets repacked, with its group comments re-aligned. The `cases` list in `DescriptionsFollowTheKeyOrder` goes one entry per line. In the script editing code, `nameOf` and `selected` become one-liners. The error-message concatenations in `take` and `drop` rewrap, the `creativityOptions` switch is reshaped, and the `store` and `editAbilities` signatures break after the parenthesis. In the planet code, a stray blank line in the anonymous namespace goes away, `rowText` collapses, and the `coloniesLostByCopy` signature and the `Question` initialiser in `confirmCopy` rewrap. Other files in the project may need the same treatment; whatever the formatter changes elsewhere I will review the same way.

The main risk is an accidental semantic change hidden in a reformat. The `costs` table in the test is the one to watch, since its numbers move between lines. I will count that they stay in the same order, with the graded, government and special groups intact. I also need to confirm that the ternary in `take` still chooses between the government hint and an empty string, and that each rewrapped concatenation keeps its pieces in order. The key strings and the preset order in `kPresets` must be unchanged, because description lookup and race presets index into them.

For testing, the existing suites should pass untouched. The ability cost test pins the costs table and the description-order test checks a sample of the key list, so they will catch a reordering of the entries they check. Beyond that, the useful guard is a check that running the formatter over the tree leaves every file unchanged. That keeps the style from drifting again.